The storage code that reads and writes pages, patterns, preset files and settings depends directly on the whole plug-in model. It reaches into its editor, load/save object, sub-project and build configuration, and it includes the plug-in model header. Settings loading and the plug-in state XML are also bundled into the load/save class. As a result, storage cannot be built, reused or tested without the full plug-in. We want storage to depend only on the small set of things it actually needs from its owner. Settings and host state should live as their own parts of the plug-in model, with behaviour unchanged for users.

Today `PluginModel` derives from `ModelOwner`, and `LoadSave` holds a `PluginModel*`. Storage code casts `page->pluginModel` with `PluginModel::of` and then reads fields directly: `editor` for dialog parents, `loadSave`, `subProject` for the per-page XML part, and `buildConfig` or `isFlavour` for the generator flavour. The `LoadSave` constructor also calls `loadSettings()`, which touches `inputTransformer` and `variables`. The page/pattern XML file also carries the plug-in state, including a fixed count of state pages. All of this pulls `core/PluginModel.h`, `SubProject.h` and the synth headers into storage.

My plan is to give storage a narrow interface, `StorageOwner`, and have `PluginModel` derive from it instead of `ModelOwner`. `StorageOwner` probably still sits on top of `ModelOwner`, since `PluginModel::of (ModelOwner*)` stays. `PluginModel` then overrides `getBuildConfig`, `getDialogParent` (returning `editor`), `getLoadSave`, `getPageXmlPart` and `getCurrentPage`. `getPageXmlPart` is only declared here and is defined out of line, so the header does not need the sub-project type. Its result is null when there is no sub-project, which replaces the old `subProject != nullptr` checks. The settings and state code moves into `PluginSettings` and `PluginStateXml` members, both built from `*this`.

One alternative is to keep passing `PluginModel` and only move code around. That would leave the header dependency in place, so I prefer the interface. Because the new members are initialised with `*this`, they must not call the virtual getters during construction. In particular, settings loading no longer happens in the `LoadSave` constructor, so I need to confirm that `settings` is loaded at the right time, after `inputTransformer` exists. The old sub-project project-name fallback helpers leave `LoadSave`, so that naming rule probably needs a new home. Tests should check four things. Page XML includes the sub-project child only when the part is non-null. The flavour "2" message still follows the owner's config, falling back to `BuildConfig::current()` when there is no owner. Pasting a page does nothing when `getLoadSave()` is null. Settings round-trip, including the `uiScaleFactor` limit of 0.5 to 2.0.